When only transverse shear stresses are requested for a shell whose section is reversed, the strided stress routine still runs the full per-section F/G column computation, though none of its output is used. This wastes time on every section. Skip that work while keeping the results identical.

For each section, the routine packs the ply elastic values and then always calls laminate::GetSectionFGColumns. The normal-stress table is passed only when do_normal is set. The shear output is passed only when do_shear is set and the section is not reversed. So when do_normal is false and reversed is true, both output pointers are nullptr and the call produces nothing. The reversed shear path runs afterwards in its own block. I plan to guard the call with do_normal || !reversed. I would rather not add an early return inside GetSectionFGColumns for the case where both outputs are null. That behaviour may matter to other callers, and the guard here keeps the decision next to the flags that cause it.

One thing I have to check first is whether the reversed-shear block reads anything the skipped call leaves behind in w.fgwork or w.iwork. If it does, skipping the call would feed it stale scratch data. The case where the section is not reversed and neither flag is set still makes the call. I am leaving that case as it is. A test should compare shear-only output on reversed sections, and normal-plus-shear output on both orientations, before and after the change.